Some test files put a gtest assertion as the unbraced body of a one-line `if` inside table-driven loops. The gtest macros expand to their own if/else, so this form draws dangling-else compiler warnings and is fragile. The assertions should compile cleanly under strict warning settings and keep checking exactly what they check today.

In the table-driven tests ReadFileFromFitsTheCallersBuffer and WriteFileDataKeepsTheTailAndFailsShortWrites, some checks only run under a condition. One compares the buffer prefix with `c.bytes` only when `c.result == 1`. The other compares `c_.Get(c.path)` with `c.after` only when `c.after` is non-empty. Each is written as `if (cond) EXPECT_EQ(...);` on one line. EXPECT_EQ probably expands to a switch/if-else construct, so compilers can warn about an ambiguous else, and a later edit that adds an `else` could attach to the wrong branch.

The smallest fix is to wrap each conditional body in braces and change nothing else. The conditions, the guard-byte check on `buffer.substr(c.size)`, and the call order stay the same, so the tests check the same things. I could rewrite these as unconditional expectations, but that would change what the tests assert. The same pattern shows up in the DriveWithoutDisketteRaisesCriticalError test in another file, around its `r.ax` check, so I am bracing that one too. A clean build with warnings enabled, and unchanged test results, is enough to confirm the change.